When a character sheet is exported to PDF, characters that no installed font can draw come out as empty boxes. Noncharacters come out as U+FFFD. Nobody is told. The user only finds out by reading the PDF closely. The export should still succeed, but it should report which characters printed as boxes so the user can fix the name or text, or install a font.

Today `sheet_pdf_bytes` and `export_pdf` return only the bytes or a status. On the shaping side, `ShapedText` records a single `missing_glyphs()` flag, and that flag never reaches the caller. The flag cannot say which characters failed, so I am turning it into a sorted, deduplicated list per shaped text. I am also adding a document-level union of those lists. Both public entry points get an optional out-parameter, `std::vector<char32_t>* unprintable`, defaulting to nullptr. That keeps existing callers compiling. I chose an out-parameter over changing the `Result` type because a box is not a failure and the PDF is still written. The pdf command then prints `sheet::unprintable_message` to standard error after a successful export, and does nothing when the list is empty.

Noncharacters also count, because they are replaced by U+FFFD before being handed to Cairo. The header comments have to say so. A test should cover three things. A name with an undrawable character should yield exactly that character, once. A noncharacter should be reported as itself, not as U+FFFD. Ordinary text should leave the list empty.